The page-class fuzz harness covers only a fixed handful of families: pages 0A, 32, 33 (all layouts), 39 and its QV700 form, the two mode dispatches and the diagnostic dispatch. For pages 33 and 39 it also calls a hand-written list of accessors. Any family added to the dispatch goes unfuzzed until someone edits the harness, and the accessor lists drift away from the page layouts. I want the harness to reach every registered family on its own and to read every field of each page's layout at in-range and wild indexes. Changing the harness for each new page defeats the purpose of fuzzing them all.

Today the harness takes one input byte modulo 8 to pick a case. Five cases call a family factory directly, two run ModeParam::getModeParam or getModeParam2 on the raw bytes, and the last runs DiagParam::getDiagParam and then appends the second half of the body. A page that comes back is run through exerciseMode. For ModeParam33 that means roughly eighty named accessors in exercise33. For ModeParam39 it means twenty-one flag getters, each checked to be 0, 1 or -1. So coverage is exactly what someone remembered to write down, and any family outside those five factories is reached only if the raw dispatch happens to land on it.

The page classes already describe themselves through layout tables: fieldList() and fieldBytes() on ParamPG. The tests and the benchmark are moving to a shared walker in tests/support/FieldWalk.h that enumerates the dispatch rows and reads every field from the table. I will use the same walker here. The input byte selects among rows().size() + 3 choices: one per dispatch row, plus the three raw dispatches I keep because they fuzz the dispatch logic itself. A hand-written list per family would go stale in the same way the current one has, so I am not extending it.

For a row, the fuzz bytes become the body of a block built by pagewalk::blockFor, placed after headerLength(row.group). The page code byte at body 0, and for the Mode10 group the byte at body 3, must stay as the row set them. Otherwise the dispatch would route the block to some other family, and the row would no longer test what it names.

Ownership needs care. pagewalk::make either takes the block or deletes it, so I clear raw right after the call. The raw dispatch factories leave the block with the caller when they return null, so raw is deleted in that case. One try block around all paths catches MemoryAllocationError. The getBytes() == raw identity check must allow DiagParam, since after append the diagnostic page probably holds a different block. walkFields reads every field at every pair of indexes from kIndices, which includes negatives, INT_MAX and INT_MIN. It then writes 0x5A5A5A5A into each field at each index through a const_cast of fieldBytes(), so the sanitizers see any write outside the data. Each read goes into a heap buffer of exactly the size that read may fill, for the same reason.

Some accessors have logic beyond a single field read: page 33's nibble rules, its search rules, its H-layout rules and getSpecialReboot. exercise33 keeps only those. exerciseMode keeps the common ModeParam calls. The page 39 check shrinks to getCTL, and the 0A check now expects QErr to be 0 or 1. setQErr goes away because the field writes cover it. The DiagParam getters move into a common exercise() step.

Beyond the harness, the benchmark's readAll becomes the same table walk and gains an every-family benchmark. The page tests take their Check helpers from shared support. The PageLayout constructor needs to set every field to absent explicitly: the comment says GCC 12 can otherwise leave unset fields present at offset 0 in some constant evaluations, which would make the walk read garbage fields. The tests should pin down that every row's block actually dispatches to that row's family. They should also pin the exact getLength() values on short bodies for the one-byte and 16-bit length layouts.